When a focus session is stopped while its start or break announcement is on screen, the mascot carries on with that visit and keeps talking about a session that no longer exists. A held announcement may still appear later. Stopping a session should end its announcement: it leaves at once and its speech stops. Other visits should be left alone.

Today the VisitPresenter interface lets delivery abandon a visit by schedule, but nothing targets one visit by id. The coordinator therefore cannot take back a session's announcement once the session is cancelled. I am adding a cutVisitShort(visitID) hook to the presenter. Delivery will drop the matching held visit from pending_ and ask the presenter to cut it short, and it will stop speech only when the presenter confirms that this visit is current. The mascot still plays its climb away rather than vanishing, so the visit stays current until it finishes.

The fake presenter in this test file has to mirror that. It returns false unless current_ matches the id, and otherwise it records the visit in cutShort and keeps it current until finishVisit(). A test should pin down several cases. The start visit and the break visit are each cut once, with speech stopped once. A held start visit never appears. Nothing is cut when the announcement has already gone or when another visit is showing.